The search spends too long sorting candidates. Scoring orders the candidates by score, and then the selection sorts the same list by score a second time. Long sorts also use only one thread, and computing the bar count for a candidate needs the full bar. The ordering and results must stay exactly the same, ties included, but all of this should cost less.

Right now ScoreRecords sorts by rest and then by scaled score through ScoreOrder. SelectRecords then calls ScoreOrder on the reordered arena again. The list sort is not a plain stable sort: a second pass over the result can move ties. So I can't just drop the second sort. The result has to be the order that two sorts in a row give. I'll give ScoreOrder a sorts count so that it does both passes in one call. ScoreRecords passes that count along, and SelectRecords gets a flag that skips its own sort when Search has already scored with 2. Both default to the old behaviour, so other callers keep one sort in each step. RestOrder and ScoreOrder also take the context's sortHelper, so long lists can be split across a second thread.

BarCountFor now reads the kinds and counts of a record straight from the arena, so AddCandidate appends the record first and sets the bar count after. One test checks that sorts = 2 equals two sorts in a row, and that it really differs from a single sort. Another checks that the helper thread gives the very same order as one thread, at sizes from just below kParallelSortPart to twenty times it.